When an amount is asked for in a one-line prompt, for example in InputAmount or the Factorizar prompt, its text box behaves like a plain text box. It does not take the keys that the app's amount boxes take. Amount prompts should type like every other amount field, so users get the same keys wherever they enter a number.

Today InputAmount calls Ui().InputQuery. In the Qt service that builds a QInputDialog with a bare QLineEdit, so nothing sets up the box for amounts. I want a distinct amount entry point on the UI interface. Its default implementation falls back to InputQuery, so any UI that doesn't care keeps working. The Qt service factors the dialog into one shared prompt routine, and the amount variant calls UseAmountKeys on the line edit. Adding a flag parameter to InputQuery would touch every caller. A separate virtual keeps the intent visible at the call site. The scripted test UI can also record which prompts were amount prompts.

I also pass the whole reading to AmountErrorText instead of r.Error, probably so the message can say more than the error code. That signature change needs a look at its other callers. Tests should check that InputAmount and the factor prompt end up in AmountPrompts under their captions. Cancelling, and a rejected entry that keeps the prompt open, should behave as before.